The two-player network tests cannot show what happens when one player leaves a unit's right-click menu or a question box (such as the surrender question) open for a long stretch while the other keeps playing. Every scripted box is answered at once, so stalls or lost messages during a real modal wait go unnoticed. I want a player in these tests to be able to keep a menu or a given message box open for a set time, serving events as the real box would, and then answer it. I also want one shared way to script a player joining a session at a given address through Network....

Today the harness answers a message box as soon as it appears. CUnorderedMessages looks up the caption and text. If they are tolerated, it counts the box and returns OK. Otherwise it hands the box to the script, which answers with whatever was expected. Nothing in between lets time pass while the box is up. A real box, though, runs its own loop: the process keeps serving network and timer events for as long as the user leaves it open. That is exactly the window in which a session could stall or drop traffic, and the tests never reach it.

To reproduce that window I want a small HoldOpen(nMs). It enters a CModalLoopScope and pumps events for the given time with a condition that never becomes true, so it always runs the full duration, much as a box's own loop would. For menus the script's popup-menu expectation already takes a callback, so the stepper can call HoldOpen there. Message boxes are different: they come through CUnorderedMessages first. So I am giving it HoldNext(caption, text, whileOpen), which registers a one-shot action. When a matching box arrives, the action runs and the box then falls through to the normal counting or scripted answer. For surrender, that means the script's IDNO. I could put the wait inside the script's expectation instead, but the unordered layer sees every box first. Keeping the hold there leaves the script's ordering untouched.

There is a re-entrancy edge case. While the hold pumps, another box can arrive, possibly with the same key, and HoldNext could even be called again. So I move the function out of m_holds and erase its entry before calling it. That keeps iterators valid, and the hold fires only once. A hold whose box never appears just stays pending, which is harmless.

Separately, a third-player join test needs the Network... road scripted: start menu, multiplayer menu, Network, No to being server, then the join dialog with IDC_DP_HOST_ADDRESS filled and OK pressed. ExpectNetworkJoin packages that. The new include of net/SessionDialogs.h is probably what these helpers or their callers need for the join dialog's declarations; that still needs a look. Tests should pin down that a player holding a menu, or holding the surrender question open for the full hold time, still ends up answered No. They should also check that the peer's play carries on and the session survives the wait.